Commands on the results tree that delete or refill many nodes at once are very slow, because every row the view removes walks every persistent index the view has ever held. Working on the nodes while they are detached from the view would avoid that, but today detaching loses which nodes were expanded, and nodes freed that way are not reported to the code that tracks them. Such commands should run quickly, leave the tree's expanded nodes exactly as they were, and still report every deleted node. Refilling a file's node, which has nothing below it, should cost almost nothing.

Today TResultsNodeView asks each node directly whether it is expanded and frees nodes with a plain delete. OnDiscard is raised only from Discard, which takes children off a node and forgets them, children first, through a local recursive lambda. Fill clears hadChildren_ every time, even for a file's node with no children, and FirstNode always reads the view's first top-level item.

The slowness comes from the view: each row removal walks every persistent index it ever held, so deleting many nodes while they are attached grows with both counts. Blocking signals or batching would not help because the walk is the model's own. Keeping the source's root apart from the view while a command runs avoids it, and I will record that root in RootApart so FirstNode hands it out. Detached nodes can no longer rely on the view for expansion, so I am adding a small holder, TExpansion: Hold collapses the view quietly and keeps the set of expanded nodes, IsExpanded and Expand answer from that set while held and from the node otherwise, and Release expands quietly, in one layout, only those remembered nodes that still have children. Forget erases a node being deleted, so no freed pointer is expanded later. Every expansion a fill or refresh makes has to go through Expansion, so I must still check each call site that currently calls setExpanded.

Because apart from the view a deletion raises no view event, DeleteNode has to report the node itself. I will move the lambda in Discard into a member Forget that raises OnDiscard for the node and its descendants, children first, and call it from both Discard and DeleteNode. That means TResultsNodeView needs a reference to TResults, so whoever constructs it must pass one.

Fill gets an early return for a childless item whose node is empty, clearing InsertMode when keeping nodes, and otherwise clears hadChildren_ only when it is not empty. Tests should pin down that expansion survives a hold and release, that a node deleted while held is never expanded afterwards, that OnDiscard fires for every descendant of a deleted node, and that FirstNode returns the detached root.